Several screen classes still carry terse form-style names such as frmFlags, frmInput, frmMain, frmDataSpec and frmAddTag. These names say little about what each screen does and sit poorly beside descriptively named neighbours like RelatednessValuesDialog. The screens should get descriptive names, and every caller should follow, including tests, headers and object names. Behaviour must not change, so the screens act exactly as they do today.

The flags screen test includes warnings/screens/frmFlags.h. It holds a std::unique_ptr<frmFlags> and builds it from the flag settings, settings folder, population thresholds and prompter. It spies on frmFlags::flagSettingsSaved. The warning settings screen is being renamed to WarningSettingsDialog, with the header renamed to match. This test has to follow that rename, or it will stop compiling. Only the names change here. The constructor arguments, the show/activateWindow/qWaitForWindowActive sequence and the flagSettingsSaved signal all stay as they are. The longer make_unique line needs wrapping to stay within the line width. I am not keeping a typedef alias for the old name. A clean rename means no code stays on the old name, and an alias would hide any leftover caller.

The same rename runs through the other tests. The ending-signal test builds this screen. The screenshot tests refer to the renamed main window, data-spec, input and add-tag screens. The input tests also check dialog objectNames, which become "addIndividualDialog" and "partialAddIndividualDialog". Any objectName strings that tests look up need a check, because they fail at runtime, not at compile time. The child widget names this test uses, such as chkUppQuart and txtMaxPerc, are not being renamed. The existing tests already pin down the behaviour. They should pass unchanged apart from the new names, and that shows the rename is purely cosmetic.